Importing a MusicXML part with more measures than a voice can hold fails outright, and the user gets nothing. The import should instead keep the first bars, up to the voice limit, and report how many measures were dropped, so that very long scores still open.

Today the measure loop in the part reader checks whether the first staff already holds MaxBars bars, and if it does it calls Fail(). A single oversized part therefore rejects the whole document, even though everything up to the limit could be read. I want to stop at the limit: count the remaining measure siblings, starting with the current one, and record that count as a new import-loss kind. Then I break out of the loop. I stop the count at INT_MAX so a huge file cannot overflow it. The existing loss machinery needs a new enum value and German singular and plural wording.

The loop simply ends early, so whatever normally runs after the last measure should still happen. The test probably pins that down: the piece's end barline sits on bar 65534. The test should also check that the bar count is exactly 65535, that the note from measure 65535 is kept, and that the loss line reads "465 Takte ausgelassen…" for a 66000-measure part.